The OCCT-based STEP import test no longer compiles. The export library now lives in its own namespace, and a failed write now reports its reason inside a returned result rather than through a bool plus an output string. The test should be brought in line so it still proves that our STEP file imports as three rational B-spline faces.

This test writes a scene to a temporary STEP file with exporterStep, then reads it back through STEPControl_Reader. Today it declares a std::string raison and asserts on the bool that exporterStep returns, streaming raison on failure. exporterStep has moved into namespace cyclide and now returns Resultat<void>, which carries ok() and raison, so that call no longer compiles. I am adding using namespace cyclide at file scope, which is what the sibling STEP and round-trip tests are doing. Qualifying every name instead would be noisier, and types like Scene are probably in the namespace too.

I am keeping the result in a local ecrit, asserting ecrit.ok(), and streaming ecrit.raison, so a failed write still prints the French reason. The rest stays as it is: the temp path built from the pid, the ReadFile check, and the file removal. The test still checks that the file imports, now through the new interface.